The Qt test helper that types a line into view 0 waits for the wrong signal. It watches the text cursor level, which can already be back at the next prompt, so the wait is unreliable. It should wait until the program has actually taken the typed line. Separately, the Qt headers now live under a frontends directory rather than platform, and their includes must follow.

Right now `say` waits on `windowtable[0].TextCursorLevel == 0` after pressing Return. That is meant to tell me the program consumed the line. But the cursor level says nothing direct about the keys. Once the program reads the Return it may already be showing its cursor again at the next prompt. So the condition is the wrong signal, and the test can hang or pass by chance. What I actually care about is whether the queued keys are gone. `typetext` and `pressreturn` queue the keys before they return, so `keyqueuelength() == 0` means exactly that the program has taken everything, Return included. The `ahead` path is unchanged because it never waits. I'll explain this in the function's comment so nobody goes back to the cursor check.

Since the Qt graphic_views and handles headers now sit under frontends/qt, I'll update both includes here too. Other files probably need the same change. The tests that call `say` with consecutive prompts should then run without timing dependence.